Help pages are passed around the dialogs as bare integers, such as 508 for the report object picker, 81 for the choices window, and 0 for "no topic". These numbers are easy to mistype and hard to read. Every form that opens help should take a named help topic so a wrong or meaningless page cannot slip through.

Today TSelObjectForm takes an int helpTopic that defaults to 0. TRepSelObjectForm passes the literal 508 for its report object page. The same raw ints run through TConfirmForm, TAddEditForm, TEntityFormBase and TVisualChildForm, and elsewhere 81 stands for the choices window. In TVisualChildForm, 0 also serves as the "nothing installed yet" test in SetHelpTopic. I want one enum type, THelpTopic, from platform/helptopics.h, used in every one of these signatures. The picker's call then reads THelpTopic::ReportObject, and the constructor's default becomes THelpTopic::Contents.

A scoped enum beats named int constants because the compiler then rejects a stray integer. That is why every constructor and the stored members have to change together, along with each header's include. The help viewer side probably needs a THelpTopic overload or a cast, which I still have to check. Contents replacing 0 needs care: it must map to the same page 0 opened before. A test should pin that ReportObject still opens page 508 and that the default still opens the contents page.